When a screen capture fails under the terminal display, for example because the picture's folder doesn't exist, the failure message vanishes with the alternate screen. Only the exit status is left. The message should appear once the shell's screen is back, so the user can see why the run failed.

Today TerminalFrontend::GiveBack leaves the session and then prints only the sound failure to stderr, because only then is the shell's screen there to read it. Script failures such as a failed {shot:...} are reported some other way. While the program holds the alternate screen, that line is either drawn over or lost when the screen is left, so the user sees exit status 2 and nothing else. The fix is to route script failures through the frontend. The constructor hands ReportScriptFailuresTo a callback into a new Say method. Say queues the line while session_.Active() and prints it at once otherwise. GiveBack flushes the queue after Leave, and the sound failure goes through Say too, so there is one path.

Since the player probably outlives the frontend, the destructor has to clear the callback after GiveBack, or a later failure would call into a dead object. The message text comes from the write layer, which now names the missing folder. That wording is covered separately. The terminal test should start with a shot into missing/a.png, expect status 2 and a clean give-back, and find "picture-test: missing/a.png: its folder missing does not exist" in the captured output.